Two entries in the case table of the SongFilingTest test "AStockSongStoredByAnotherInstallationKeepsPlaying" run past the project's line-length limit, so the formatter flags them. Rewrap them to match the formatter's style without changing what the test checks, so that formatting checks stay clean.

The test builds a vector of Case entries. Each one pairs a map of stored song fields (musicSource, filePath, pureFileName) with the path the song is expected to play from. The first entry packs three key-value pairs onto one line and the second packs two pairs plus the expected value, ours. Both lines are too long for the column limit, while the last two entries already fit. The cause is layout only, not behaviour.

I'm rewrapping the way the formatter does it. In the first entry each pair goes on its own line aligned under the opening brace, and ours sits on its own line. In the second entry the map stays on one line and ours moves to the next. No values, keys or expected paths change, so the test still checks the same four cases. The shorter entries stay as they are. The remaining check is that the formatter accepts this layout.